In the contractor register and the goods register, the list of fields the filter searches is written out twice: once when the search text is built and once in the live match. The two copies can drift apart, so a record could show in one path and not the other. Each register should keep one list.

Today TKontrahenci::SearchTextOf and TKontrahenci::Matches each pass their own braced list of ten fields, from oldTextA through remarks, to SearchText and FilterFound. TTowary does the same with its seven fields. Both helpers take a std::initializer_list, so a named container cannot be handed to them. That is why the list gets repeated. I change SearchText and FilterFound to take std::span<const std::string_view>, and in each register I add an anonymous-namespace helper that returns a std::array of the fields in the order the filter checks them. Then both callers use that helper. A span accepts the array without copying. A braced list no longer binds to it at a call without an explicit array, so I should still check whether any other register calls these two helpers and would need the same treatment.

The order and the contents must stay exactly as they are now. SearchText joins the fields with a zero byte, and its promise to agree with ContainsKey depends on both paths seeing the same fields. A test should build a record, put a key in each field in turn, and assert that SearchTextHas on SearchTextOf and Matches give the same answer.